When a report is printed on a sheet smaller than A4 or Letter, such as A5, the report is wider than the printable area. Its right-hand text, including the amount, runs off the page. On small sheets the whole report should shrink to fit the printable width, keeping its layout and proportions. It should look unchanged on sheets where it already fits.

Today TDrawTarget gives DrawReport only the device caps and text metrics. DrawReport lays out the title, the detail lines and the amount in millimetres taken from Caps(), at fixed font sizes. Nothing compares the width of the report with the sheet, so on A5 the amount value goes past Printable.width(). I could pick smaller font sizes per sheet, but that would break the label and value proportions and would spread the sheet checks through the layout code. I would rather measure the widest line first and, if it doesn't fit, have the target draw everything smaller by one ratio. Meanwhile Caps() reports a page that is larger by that same ratio, so the layout code stays the same. I'll add a virtual on TDrawTarget that does nothing by default. TFontTarget keeps the real page caps apart from the enlarged ones.

The recording target has to store the real page caps, not the enlarged ones. Its TextOut scales the positions and rounds the font pixel size down, so text never grows past its place. The painter target can scale the painter around each draw instead. I'll ignore scales outside the range 0 to 1, exclusive. The test should record the report on an A5 caps and check several things: the same texts appear in the same order as on A4, each one fits inside the printable width and height with smaller fonts than on A4, the recorded printable area equals the real A5 one, and the amount text is still the last one drawn.